Both audio captures, the microphone and the system-audio monitor, ask the device for the same fixed fragment latency. The microphone does not need 50 ms deliveries, and waking that often costs CPU. Each capture should instead request a latency that fits what consumes its audio.

Right now the implementation file has a single file-level constant of 50 ms. It is passed to every PulseRecorder, both in start() and in the opens() probe, so neither AudioCapture nor SystemAudioCapture can choose its own value. The comment on that constant says the wake-ups are nearly all of the capture thread's CPU cost. The 50 ms figure is only justified for system audio, where transcription wants to hear the client quickly. The microphone's chunks are consumed on the pump's tick, so a fragment as long as pumpIntervalMs gives one wake-up per chunk.

I will give the PulseCapture constructor a fragmentMs parameter, keep it in m_fragmentMs, and use it in start(). SystemAudioCapture passes 50 and AudioCapture passes pumpIntervalMs. The static opens() probe has no instance. It only checks that the device opens, so it gets its own fixed value. A test should check that each capture's recorder is opened with the latency its subclass passed in.